Two costs in the image loader need fixing. When several rows ask for the same picture at the same time, each one downloads and decodes it separately. And a slot that fixes only one axis leaves the other axis unbounded. For example, a banner in a slot of fixed height can be decoded far wider than any screen it will ever appear on.

Wanted: rows asking for the same picture at once share a single download and decode. A picture takes no more pixels on an open axis than the largest supported screen shows there. A download is cancelled only when no one is waiting for it any more.

Today each `ImageLoader` owns its own `call_`, so two rows showing the same address start two fetches and two decodes, even though the result lands in the same cache entry. The cache only helps once a decode has finished. A `PixelSlot` axis of 0 means "not fixed", and the decoder then keeps the picture at its own size on that axis, up to the decoder's cap. For a banner whose height is fixed, the cap is the only limit on width. Separately, `pixelSlotOf` hardcodes 430 by 932 points and a scale of 3, and the upload preview probably wants the same figures.

I'll name the largest screen once in the header, as a small value with width, height, scale and pixel accessors. `pixelSlotOf` and the picker's preview slot can then share it, and the loader can bound open axes by it. For sharing, a per-loader refcount doesn't fit, because loaders come and go with rows. Instead the shared `DecodedImages` cache keeps a map of pictures on their way. A new loader joins an existing entry or begins one. Each loader records only `waitingFor_`, the cache key it waits on, and `stopWaiting` leaves that entry when the loader drops. The last loader to leave cancels the call. Waiters are held as weak pointers, so a loader that is already gone is simply skipped when the result arrives.

The tricky case is a download that is cancelled and then restarted under the same key. A late result from the old call must not complete the new entry. So each start gets its own download number, and a result is only accepted if its number matches. Completion happens on the main thread, because the map is main-thread only.

Tests should check four things:
- Two loaders for one key produce one fetch, and both receive the picture.
- Dropping one of the two keeps the download going, and dropping both cancels it.
- A stale result after a restart is ignored.
- An open axis decodes no larger than the screen's pixels.